The zone sum reads and parses the four zone limit boxes again by itself, and quietly treats any unreadable box as 0. ValidSum has already read and checked those limits. The sum should use exactly the limits that passed the checks, so the two cannot disagree.

Today zoneSum takes MainTexts and parses Text8 through Text11 again with common::typedNumber(...).value_or(0). ValidSum has already read the zone (it holds a `zone` value, probably from typedZone) and refused Xmax < Xmin and Ymax < Ymin. The second parse is redundant. It also has its own fallback to 0, which the checks never see. So I'll make zoneSum take a const ZoneLimits& and loop from zone.xmin to zone.xmax and from zone.ymin to zone.ymax. The steps of 1.0 and the llrint rounding of each index stay as they are. ValidSum then passes *zone.

Because the header now names ZoneLimits, the typed_number include moves from the source file into the header. I still need to look for any other callers of zoneSum and update them. A test should call zoneSum with a ZoneLimits directly, including fractional limits that depend on the rounding. It should also check that the Text15 written by ValidSum is unchanged for valid input.